When I edit a cell in the task grid, I can type more characters than the field can store. Text fields like Task, Category (typed into its pick list) and Assigned To accept extra text, and the overflow is silently cut off when the value is saved. The editor should refuse to take more characters than the field holds, so nothing is lost without the user seeing it.

Right now TaskGridDelegate::createEditor returns the default QStyledItemDelegate editor for ordinary fields. For that QLineEdit it only sets the font and hooks textEdited to report typingStarted. For Category it builds an editable QComboBox whose lineEdit gets the same hookup. Neither editor knows the field's declared width. That is why typing runs past it and the overflow is probably truncated later, when it is stored. The cleanest cure is QLineEdit::setMaxLength at the moment the editor is made. That stops the extra keystrokes as they happen, which beats trimming in setModelData, where the cut would still go unseen.

The width comes from the model's DataTable. I look up fieldIndex(field), and I apply the limit only when the field exists, is FieldKind::String and has a positive width. Other kinds and unknown fields keep no limit. I need a null check on model and table. One small helper lambda covers both the plain line edit and the Category combo's lineEdit. Vocabulary combos aren't editable, so they need nothing. In the test, for Task, Category and Assigned To, I open the editor with F2, type width + 10 characters into the focused widget, and check that the length of its line edit's text (for a combo, the combo's line edit) equals the width. The widths used are 255 and 30.